The bar can only be driven with the mouse, and it protects hidden windows poorly. If Zelvanor is killed instead of crashing, windows stay hidden and are lost. If a log-off query shows the windows and is then cancelled, they stay shown. I want global keys that switch to the previous, next or a numbered area, move the foreground window to another area, and pin or unpin it. Hovering a row should show a tooltip listing the windows that area holds.

Today the dialog declares only the tray icon and the skinned base. Crash protection is a global pointer plus an unhandled-exception filter that calls ShowHiddenWindows. That handles a fault but not a kill. The dialog needs a member that owns the list of held windows, so an outside watcher and the crash guards can read it and bring those windows back. Every place that changes what the non-current areas hide, such as deleting an area, switching, or moving a window, must refresh that list. A single helper, HoldWhatIsNotCurrent, does that. The destructor releases everything only after the areas are gone. I also keep the windows shown for an end-of-session query, so OnEndSession can hide them again if the session does not end.

The keys must behave exactly like a click at that moment. They do nothing while the About box disables the bar. They close an open menu, so I track menu state through WM_ENTERMENULOOP and WM_EXITMENULOOP. During a rename they only commit it. Tooltips arrive through WM_NOTIFY and are turned off while a rename box or a menu is open. OnDestroy is probably the place to unregister the keys.

Edge cases. Previous and next wrap around. The foreground window counts only if it is a root window and not the desktop or the shell window. A moved window loses its pin and leaves every other area. It is hidden asynchronously, so a hung program cannot freeze the bar. Tests should cover four things: wraparound from the first area, a key pressed with a menu open, a cancelled session re-hiding windows, and a killed process bringing its windows back.